Closing a terminal (tty) handle right after a write may lose output that is still queued: the last bytes of a job may never reach the other end of the line. A close should let what was already written come out before the handle lets go, and a test should hold this in place.

Today the tty tests check that a close ends a read that has no timeout, and that a line that went away reports ERROR_SERIAL_NO_DEVICE. None of them checks what happens to data that WriteFile has accepted but the terminal has not yet sent out. Printing jobs usually end with a write followed at once by CloseHandle, so the tail of a job is the part at risk. I want the close to look at the terminal's output queue and let it drain, within the write timeouts, before it releases the descriptor. I do not want to throw that data away. A drain that waits forever on a stuck line would also be wrong, which is probably why the test sets the timeouts first with SetTimeouts(20, 500).

The test writes "job tail" (8 bytes), closes the handle, marks h_ invalid so teardown skips it, then polls the master side in 100 ms steps, up to 100 tries. It collects until it has 8 bytes and expects exactly those. Reading in a loop copes with output that arrives in pieces. It stops early if a read returns zero or an error.